The folder browser opens in the wrong place, or nowhere useful, when a field holds a program-style path such as "C:\Games\...", because the host does not know that path. The browser should open at the folder the field names, translated to the host's own location.

Right now BrowseForFolder hands startFolder straight to QFileDialog::getExistingDirectory after ToQString. The paths the program keeps in its fields are program paths with drive letters and backslashes. On a host that maps those drives, for example through the Wine drive setup main builds HostFileSystem from, Qt cannot resolve them, so the dialog probably falls back to some default directory. The result side is not translated back, since the chosen folder is only returned through QDir::toNativeSeparators.

I don't want QtDialogs to depend on HostFileSystem. So I give it an optional translator, a std::function set through SetHostPath, and main wires it to fs.HostPath(path).string(). When no translator is set, behaviour stays as it is now. The translator returns UTF-8, so I use QString::fromStdString. A test should check that a drive-letter start folder opens at the mapped host directory. It should also check that the untranslated path is used unchanged when no translator is installed.